The UI tests for notes on entries are flaky on slow or heavily loaded machines and on the offscreen platform. Waiting for the main window to become active can fail. The wait for the memo field to take focus gives up after a few seconds. The file-upload step also picks the file in a way no user would. The tests should pass reliably under load and should drive the file dialog the way a person does, by typing the full path into the name box.

In SetUp the fixture calls activateWindow and then asserts QTest::qWaitForWindowActive. The notes test waits up to 5000 ms for QApplication::focusWidget() to become dlg->oMemo. On a loaded machine, or on the offscreen platform where a modal window is not always activated on its own, both waits can run out. The other UI test files are moving to shared helpers, test::waitActive and test::currentFocus, so this file should use them as well. That keeps one place deciding what "active" and "focused" mean. I'm also raising the memo focus timeout to 30000 ms to match the longer waits used elsewhere. The condition still waits for dlg->oMemo, now through test::currentFocus; the limit grows.

The upload step currently calls fd->selectFile, which skips the part a user touches. Instead I'll find the dialog's QLineEdit named "fileNameEdit" and set the whole path of contrato in it, then accept. This only works with the non-native Qt dialog. The findChild lookup could come back null, so I assert it isn't. Accepting with a full path typed in should yield the same selected file as before, and the later checks on the uploaded document should confirm that. If accept() resolves the typed text differently from selectFile, I'll see it there.